The list's hot-tracking, where the row under the mouse is drawn underlined, cannot be checked by the window tests today because its delegate is private to the main window's source file. I want the underline behaviour testable from the UI tests, so that hovering underlines only the hovered row, without changing how it looks.

Right now HotTrackDelegate lives in the anonymous namespace of the main window source, next to kFileFilter. It derives from QStyledItemDelegate and overrides initStyleOption as a protected member: it calls the base version, then sets the font's underline when the option state includes State_MouseOver. Nothing outside this file can name the type, so a test cannot fetch the list's delegate and ask it how a cell would be styled. I could test by simulating hover events over the tree, but that depends on the style and on the mouse position, and is fragile.

So I'll move the class into its own ui/HotTrackDelegate.h, include it here, and drop the QStyledItemDelegate include, which this file no longer needs directly. For a test to use qobject_cast on list->itemDelegate(), the class needs Q_OBJECT. To call initStyleOption directly it needs to be public. The test should add a row and build an option from the list. It should check that the font is underlined with State_MouseOver set and not underlined once that flag is cleared.